Recording in Motion JPEG today always decodes the camera's frames to BGR and compresses them again, even when the camera already delivers JPEG. That costs CPU, adds a second round of compression loss and can make it harder to keep up with the frame rate. The wanted outcome is a Motion JPEG "as sent" mode: each frame the camera sent is stored in the AVI as it came, made into a standalone JPEG where it needs that. When a frame cannot be stored this way, it is refused with a clear reason instead of a vague "out of memory".

The writer's Open builds a FrameBufferPool sized to layout_.Bytes(), and every frame goes through Prepare. Prepare checks the size against the layout and that the BGR data is large enough, then copies the pixels into a pooled buffer in the file's layout. Prepare returns null when it fails, and WriteFrame can only guess why: a changed size, or otherwise "out of memory". For the as-sent codec none of that fits. The source is the frame's cameraBytes, not its BGR pixels. Each JPEG has its own length, so a fixed-size pool is of no use. Beyond memory, the causes of failure now include a frame that carries no camera bytes and a JPEG that is broken.

So I record in Open whether the codec is MotionJpegAsSent, and skip making the pool in that case. For as-sent frames, Prepare checks the size the same way, then refuses a frame without cameraBytes. It inspects the JPEG with InspectCameraJpeg, which probably also works out whether the standard Huffman tables must be added. It then allocates a FrameBuffer of exactly StoredSize() and copies with CopyStoredJpeg. I keep bad_alloc handling around that allocation. To carry the reason back, Prepare gains an optional std::string* whyNot. WriteFrame starts it at "out of memory" and passes it through, so the message "the frame size changed" for a size mismatch still comes first. The default of nullptr keeps other callers compiling. The recording side can then report a broken first frame along with its cause.

A frame without cameraBytes could instead be handled by falling back to encoding its BGR. That would quietly mix two sources in one file and hide a camera that has stopped sending JPEG. The recording code already falls back to plain Motion JPEG before Open when the camera cannot keep frames of its own, so Prepare should refuse. The file writer also has to accept packets of varying size. Its rowBytes == 0 layout does that, with a guard against sizes above INT_MAX.

Tests should pin down several cases. A valid camera JPEG gives a buffer of StoredSize() bytes. A JPEG without Huffman tables comes out with the standard ones inserted. A frame lacking cameraBytes yields null and "not a frame as the camera sent it". A wrong-sized frame still reports "the frame size changed". The uncompressed and ordinary Motion JPEG paths behave as they did before.